The fusion header carries extra inline overloads of `rrf` and `rrf_plain` that take an initializer list of rankings and only forward to the span versions. There should be one entry point per function, so callers pass a span of rankings directly.

Today the header declares `rrf` and `rrf_plain` on a span of spans. It also defines inline overloads taking `std::initializer_list<std::span<const std::uint32_t>>`, which wrap the list in a span and forward. Their only visible user is `rank_and_fuse`, which passes `{f.bm25_ranking, f.vector_ranking}`. These overloads duplicate the signature and pull in `<initializer_list>`. They also make overload resolution ambiguous if I want to choose the function itself, as in `(plain ? rrf_plain : rrf)`.

I am dropping both overloads and the include. In `rank_and_fuse` I build a local array `both` of two spans and pass `std::span(both)`. With each name unambiguous, the conditional can choose the function directly. The array lives through the call, so the span over it stays valid. Anything else that uses the brace form would stop compiling, so I still need to grep the tests and other callers. A test should check that fusing two rankings through the span API gives the same ordering and scores as before, both with and without a limit.